The graph's legends sit inside the frame, at its right edge, and squeeze the axes into what is left. They should stand on the surface to the right of the frame instead, in a text colour that reads on that surface. The frame should always keep at least two thirds of the width it would have without legends.

Today GraphLayout's frame is the outer box around both the axes and the legends. A separate axesBox marks the part of the frame where the axes and their titles lay out. layoutLegends puts the columns inside the frame, from 100 below its top to 100 above its bottom, and lets them take at most a third of the frame's width. I want the frame to be the axes' box alone, so I drop axesBox. The legends then stand right of the frame, from 100 below the top down to the bottom limit. layoutLegends returns the new right limit, and the frame ends 100 left of that.

Because legend text now lies on the surface and not inside the frame, GraphSurface has to say which text colour goes with each surface. White gets black text, and HighlightedText gets the palette's text colour. The drawing code and anything else that reads axesBox probably need updating, which still needs a look.

The budget needs care. Column widths are capped so that the gaps between columns plus the texts fit the room, and narrow columns keep their whole width. Wider texts are shortened with "...". No legend is drawn when not even a first character and the dots fit, or when there is not one line's room. Tests should pin down the frame rectangle and the legend positions and hit boxes, and measure plot.right from frame.right. They should also check, at real window sizes, that the legends stay on the surface and the frame keeps two thirds of its width.